The solution publishing code still depends on ROS 1 message headers and types (sensor_msgs, tf2_msgs, ros::Time), so it cannot build without a ROS 1 installation. We want it built on the project's own message types, so the output path no longer needs ROS 1 headers while still sending the same topics with the same content.

This class holds a reusable sensor_msgs::NavSatFix, sensor_msgs::Imu and tf2_msgs::TFMessage, built only when /fix, /imu or /tf is sent. Its send helper takes a ros::Time stamp and passes it to sink_.write together with the topic spec. These are the class's only ties to ROS 1 in this file: three sensor_msgs/tf2_msgs includes and those types. The topic table and the CDR writers are moving to a msg namespace at the same time: msg::NavSatFix, msg::Imu, msg::TFMessage, msg::Time, with std::array in place of boost::array for fixed arrays. This file has to follow, or the member types and the sink's write signature will not match.

I am swapping the three ROS includes for the project's msg/messages.h and using msg::Time, msg::NavSatFix, msg::Imu and msg::TFMessage. I am not wrapping or converting at this boundary, because the sink and the CDR code already take the msg types. Behaviour stays the same. The sends() check still gates every write, and fix_, imu_ and tf_ are still filled only for their topics. I still need to check the code that fills these members, since field names such as covariance arrays must match the new types. A test should check that the CDR bytes for /fix, /imu and /tf are identical for a fixed input, including a stamp whose nsec is set directly.